Four watch item fields are plain ints that carry coded meanings: the download mode (Down), the last check result (Resu), the Japanese encoding (Jpco) and the update mark (RnwM). Their meanings live only in comments, so code and tests compare against bare numbers like 0, 1 and 2 that are easy to get wrong. The wish is for these fields to use named values everywhere, including the checks and the tests. The file format must not change. Numbers read from a file must be kept exactly, including ones the program has no name for, and written back byte for byte.

Today `WatchItem` declares m_download, m_result, m_japaneseCode and m_renewMark as int, with comments listing what each number means. In this file, `NumberRanges()` gives each key's allowed range as literal pairs: Down {0, 2}, Resu {-1, 2}, Jpco {0, 4}, RnwM {0, 2}. `CheckItem` tests `item.m_download != 0` to decide whether a save path (Dest) is required. Once the fields become named types (DownloadMode, CheckResult, JapaneseCode, UpdateMark), that comparison against 0 is probably no longer valid. It must name DownloadMode::PrivateCopy.

For the ranges I don't want to keep typing 0..2 next to enums that already say what the ends are. That would let the two drift apart if a value is ever added. So I'll write a small constexpr helper, `Codes(low, high)`, that builds a Range from the first and last named values through `StoredNumber`. Then the table reads as "from PrivateCopy to NewFile", "from Error to Updated", "from Auto to ShiftJis" and "from None to Unknown". The other ranges (SUse, SKOp and the boolean fields) stay as literals because those fields stay int.

The key edge case is numbers with no name. A file may be edited by hand, or come from a newer program, and hold Down 3 or RnwM -4. The enum types have to hold any int, and `StoredNumber` must return exactly what was read. Writing the item back must then reproduce the original bytes. That includes the extremes 2147483647 and -2147483648, and values inside the named range too. Whatever the range table is used for, it must not clamp or rewrite such a value on the round trip. I still need to look at how `NumberRanges` is consumed to confirm this.

Beyond this file, the item header has to pull in the codes header. The check cycle code and its tests need to compare against the named values. The item file tests should change their expectations to the names. A new test should take four sets of unnamed or odd values for Down, Resu, Jpco and RnwM. It should check that `StoredNumber` returns each one as read, and that writing two such blocks reproduces them byte for byte. Parsing a malformed "Down: two" should still leave m_download at PrivateCopy.